Allow entries that target the region (the working text) are searched across the whole text for every rule that has them. When patterns are costly or texts are long, this is slow. In streaming, it also means text has to be held back without a bound. I want region entries to cost work only near the places where their matches could actually be. Results must not change.

Today an AllowEntry holds only its compiled Regex and its AllowTarget. For a Region entry, RegionCache::of walks the text from begin_ and calls entry.regex.search repeatedly, so every region entry scans everything. The entry doesn't keep its pattern text, so nothing can analyse it afterwards. My plan is to store the pattern as written on the entry, plus an optional shared gate. The gate holds Vectorscan candidates for the pattern's prefilters, and for each expression id a reach: its width range and its offset range from the match start. With that, the regex runs only in windows around candidate hits.

A gate only helps when it is selective. So region_gate gives up (returns null, falling back to the full search) if there are no prefilters, if any prefilter has fewer than 3 literal characters or an unbounded offset, or if Candidates::build refuses any expression. Identical patterns across rules share one gate. compile_allow fills in pattern and a null gate, and the builder assigns gates afterwards. Tests should check that gated and ungated region entries allow exactly the same matches. They should include matches that straddle a stream boundary and report through the region cache's undecided position.